When a page becomes ready, the first gem sync reads the page's gem list using a fixed schedule of retries that covers about half a minute. If the page builds its list more slowly than that, for example on a loaded machine or with a list that turns up after 35 seconds, the sync finishes with nothing and the user's gems are never stored until another load. The first sync should wait for the gem list however long it takes and then sync it once. If the page closes first, it should fail cleanly and must not keep the closed page alive.

Today the page-ready handler calls requestFor(webView, initialListWaits()). That request keeps the web view alive until it has run, and its only tolerance for a slow page is the initialListWaits schedule, which adds up to about half a minute. A list that appears after that is read as empty and the initial sync is lost. Stretching the waits only moves the cliff. Holding a strong reference for an unbounded wait would also keep a closed page alive for good.

I am adding a separate request, requestWhenListed. It stores the view as a shared GObjectWeakRef and then listens in rounds. Each round takes the view from the weak ref and runs gemListShownScript through callAsyncJavaScriptFunction, passing a "patience" equal to the round length (10 seconds by default). The script resolves true once a list is shown and false if none appears within that time. On false, I schedule the next round with MainQueue::async, so no strong reference survives between rounds. On true, I look the view up again and hand it to syncGems with initialListWaits(), because the list may be rebuilt while it is read. There are three failure cases, and each reports a runtime_error through done: the view is already gone when a round starts, the script itself fails (the page navigated away), or the view vanished between the answer and the sync. That means adding an include of <stdexcept>, declaring listen privately, declaring the script in PageFeatureScripts, and pointing PageStartup at the new request. requestFor stays as it is for the other syncs.

A test should start from the ready handler on a fixture whose list appears after 35 seconds, which is past the old half-minute. It should check that the initial sync completes with 2 gems stored and a single sync notification.